Recognition looks tools up in the tool library hole after hole, and today every look-up reads the library file from disk again. On parts with many holes this slows the run. Each library should be read once per recognition run, while tools added during the run still show up.

In runRecognition, every operation that needs a tool ends up in loadLibraryTools, which calls loadToolList on each call. So the same library file is parsed over and over for a single part. A plain process-wide cache would go stale when the library changes outside the run. So I am scoping it with a guard object, LibraryToolsKept. While one lives, loadLibraryTools keeps each library's tools in a map. The outermost guard's destructor clears the map. Outside any scope it reads fresh as before. I am adding a const instance next to the NamedTableNotices guard in runRecognition, and including the tool library header there.

addToolToLibrary must erase that library's entry before storing, so the next look-up rereads it. The new findSameLibraryTool, which matches by identity while ignoring slot, number and extra, rides on the kept list. Tests should check several things: a second look-up in scope doesn't reread the file, an added tool appears afterwards, nested scopes keep the map until the outermost one ends, and an empty path still returns nothing.